When an unfinished batch download session is continued, the partial files it left behind stay in the save folder. Tidying by name pattern alone is not acceptable: another running instance may share the same save folder with a download in progress, and the user may keep files that merely look like ours. Continuing a session should remove exactly the partial files that session itself left, and nothing else. It should quietly pass over entries that are already gone, that are not partial files, or that are links. The cleanup should report which files it removed and any real failure.

The partial-file helpers work by name matching. One removes the partials that belong to a given target path. The other removes every partial-looking entry in a folder, though not in its subfolders. Both decide by the file name's shape. That is fine for a folder only we use, but a continued session cannot tell its own leftovers from a temp file that another instance holds open for a live download of the same target name. It also cannot tell them from a user file named like ".a.mp3.abc123xy.part". The session store can now record partial files as they are created, so the precise list is available. The cleanup should take that list and work from it alone.

I'll add a function that takes the recorded paths. It checks several things before acting. The entry's name must still pass isPartialFileName, because a session file edited by hand could name "a.mp3". The path is then checked with lstat, and only regular files are unlinked, so a symlink with a partial-looking name is left alone. An entry that is already missing is simply skipped. An unlink failing with ENOENT is not an error, because something else may have removed the file first. Any other errno is recorded in the error text together with the path. The result lists the bare names that were removed. I prefer this to narrowing the name pattern. Even a stricter pattern would still catch the other instance's live file, because it is built for the same target.

Edge cases the test has to cover: one recorded partial that exists, and one recorded but already deleted. It also needs a user look-alike that was never recorded, a recorded plain file "a.mp3", and a recorded symlink with a partial name. For the other instance, I fork a child that creates a real temp file beside "a.mp3" through TempFile::createBeside. The child sends the file's name back over a pipe and then pauses. The parent runs the cleanup while the child is still alive, then kills and reaps it and closes the pipe.

The test should pin down three things. The error is empty. Only the existing own partial is reported as removed. The folder still holds the other instance's file, the look-alike, "a.mp3" and the link. The call site that continues a session, and its use of the recorded partial list, still needs a look.